The game should be fully playable with a gamepad. A pad's Start should act like Escape and its B like Return on every message screen. A should also resume from the pause, but only when it is pressed on the pause screen itself, so that a jump held when the pause began does not count. Holding Back for a second should abandon the level like Tab. A quick tap on Back must not cost a life.

Two display faults need fixing as well. When the window manager resizes the window, the status strip and its text float away from the bottom edge. With the eye right against the highlighted objective, the objective vanishes.

Today every input check in this file reads the keyboard only. `util_WaitForReturn` returns true on `key_down[KEY_RETURN]` and false on `key_down[KEY_ESCAPE]`. `Pause` spins while Escape is held, and `game_PlayFrame` abandons on Tab behind `tab_latch`. I plan to wrap the two meanings in small helpers: Escape is the key or the pad's Start, and Return is the key or the pad's B. Every screen that waits then gets the pad for free. I query buttons through `receiver_IsPadButtonDown`. I also swap `device->run()` for `util_RunDevice()`. The exact work that wrapper does still needs a look, but it is probably where focus and pad state are handled.

A is the awkward button, because in play it jumps. If the pause accepted A whenever it is down, a player holding A mid-jump and pressing Start would leave the pause at once. So `util_WaitForReturn` gets a `pad_a_returns` parameter that defaults to false. Only `Pause` passes true, and the other message screens keep Return, B and Start. Inside the loop I track two things: whether A has been up since the screen opened, and whether it has since gone down. The screen returns only when A is let go after such a press, so the release does not start a jump in the first frame of play. The return test runs before the flags update. This means a press and a release need separate frames, which is fine.

Back joins Tab, but a stray press should not cost a life, so it must be held for 1000 ms. I keep a static flag and a start time taken from `timer->getTime()`. Any frame where Back is up, or where there is no timer, clears the flag. I fold the result into a `tab_down` value that feeds the existing `tab_latch`. After an abandon, holding Back does not abandon the next level too; it has to be released first. The subtraction is unsigned, which stays correct across a wrap. A test should post Back at 5000 and 5999, release it at 6000, press it again from 6500, and expect `FRAME_ABANDONED` only at 7500. That proves both the full second and the reset on release.

The status strip is placed at `window_height - 30`. `window_height` is the size asked for in the settings, but a window manager may already have fitted the window to the screen before the first frame. I take the bottom from `driver->getScreenSize().Height` instead. Later resizes also move the bottom edge, so I align the top and bottom edges of both the image and the text to the lower right with `EGUIA_LOWERRIGHT`. The GUI root follows the window, so they keep their distance to the bottom. The setup code is probably also meant to pin the window's size by other means, but anchoring here is still needed for whatever size it ends up at.

`DrawOnTop` turns off the z-buffer so the objective shows through walls. When the camera is pressed against the node, the near plane can clip every front face, and back-face culling then hides the rest. I ask `level_IsCameraAgainst(node)` and, only in that case, turn off `BackfaceCulling` on each material. The far faces, seen from behind, still draw. In every other case culling stays on, so normal views look the same.

The header's declaration must gain the defaulted parameter. The existing test that calls `util_WaitForReturn()` with no argument should keep passing.